A few comments in the text-tag and table record definitions still refer to fields by capitalised names (Name, Columns, ColumnX, X, Rows, RowY, Y) that don't match the actual snake_case members. This misleads readers looking for those identifiers. The comments should use the real member names.

The comment above TextTagRecord says a level's "Name" is not used, but the member is `name`. In TableRecord, the comments on `column_x` and `row_y` describe them as "Columns + 1 boundaries, ColumnX[0] = X" and "Rows + 1 boundaries, RowY[0] = Y". The actual members are `columns`, `rows`, `column_x` and `row_y`. The x and y are probably the table origin, but I should check what the members are called, if they exist. These capitalised names look like leftovers from an older naming style. Anyone grepping for them finds nothing that matches.

I'll lowercase the references so they match the real identifiers: `name`, `columns + 1`, `column_x[0] = x`, `rows + 1`, `row_y[0] = y`. The meaning stays the same: there is one more boundary than there are cells, and the first boundary is the table's origin. Nothing changes in code or layout, so no test is needed. It's still worth checking other comments in the project for the same stale capitalisation.